The helper that reads a company program setting from the "Deduziz" section exists as identical private copies in this settings file and in the main window code. The copies can drift apart. Both places should read such settings through one definition and behave exactly as they do now.

This file has a private einstellung helper in its anonymous namespace. It calls LeseEinstellung with AnwendungZavevoz, AbschnittDeduziz and an empty default. LeseFensterlage uses it to read WindowsWidth and the other window keys, and treats an empty string as a missing value. The main window source has a character-for-character copy of the same helper, which it uses for KassenbuchAktiv and maxlist. The mainwindow helper header is the natural common place for it, because it already holds shared code in the hauptform namespace. So I define it there as an inline function, include the header here, and call hauptform::einstellung.

The behaviour has to stay the same. An absent key still returns an empty QString, so lies still yields an empty optional. The header now needs core/einstellungsspeicher.h itself. globalMandanten and schreibe stay local to this file. The existing tests for window position and size and for list limits should keep passing without changes.